Parsing an exercise log gets slow when it holds many altitude-source records. Each such record re-references the altitude, so every earlier sample's whole-number "Altitude" and "SeaLevelPressure" must move by that record's offsets. Today every record rewalks the whole sample list, so long recordings with frequent altitude-source records take time that grows with the square of their length. I want these logs to parse in roughly linear time. The finished log must be exactly what it is now, including how values behave near the int limits and around samples that swimming records delete. A log read through getLog in mid-parse must also still be exact.

Right now processEpisodicAltitudeSource builds the new sample with its altitude event and then walks every child of "Samples". For each one it adds altitudeOffset to "Altitude" and pressureOffset to "SeaLevelPressure", but only when that value reads as an int, and only then does it append the new sample. A value that isn't a whole number stays untouched. A value pushed outside the int range is written back as a wider number, so it no longer reads as an int and later records leave it alone. The cost is the number of samples times the number of altitude-source records, and that is what hurts on long logs.

My plan is to hold the offsets back while the parser is the only thing that can see the samples. This is the same condition the sample notes already rely on, and it will be tracked by a new mTrack in the header. Each record pushes its offsets together with mTrack.appended, the count of samples appended before it, and all of them are applied in one pass in endTrack. If appended is zero the record moves nothing, so I skip pushing it. When the track isn't valid the record falls back to the old walk, which I'll pull out into shiftAltitudes. The new sample is still appended after the shift is recorded, so a record never moves its own sample.

The hard part is keeping the overflow behaviour. Adding up all the offsets and applying the total once would be wrong for any value that the record-by-record walk would have pushed out of range partway through. So for each sample I take prefix sums of the offsets starting at the first record that comes after it. If every later partial sum keeps the value within the int limits, the result is the value plus the full remaining sum. Otherwise the value stops at the first partial sum that leaves the range. Suffix minima and maxima answer the common case directly. For the rare out-of-range case, a min/max segment tree built lazily finds the first offending index, so the pass stays near linear and no sample falls back to a scan.

In the pass itself, each sample needs its serial so I can tell which records came after it. Swimming records may have deleted samples, and their serials end up in mTrack.removed. So while walking the children I step past the removed serials, then move first forward past any shifts whose before count is at or below the current serial. Once first reaches the end of the shifts, no later sample moves and I can stop. Values that don't read as int are left alone, as before. Afterwards the track is reset to a fresh SampleTrack, and its valid flag defaults to false, so from then on records walk the samples themselves.

endTrack has to run before anything outside the parser looks at the tree. getLog will call it, which is why it is const and works on mutable state. A caller holding a reference then keeps seeing an exact tree, because every later record takes the immediate path. I still need to check that filterLog, finalize, any savemax handling, and the constructor case with a target that already has samples either invalidate the track or call endTrack. Those conditions are the ones the header comment lists.

Tests should compare against the per-record walk. They should cover many altitude-source records interleaved with samples, a value driven just past the int maximum and then brought back by a later offset (it must stay put), non-integer altitudes, swimming deletions between shifts, an altitude-source record arriving before any sample, a getLog call partway through parsing followed by more records, and parsing into a tree that already holds samples.